The report's table of input files can be wrong, and exporting can hang. Each input (the two result files, the sections and the combinations) should be listed with the size and CRC-32 of the bytes the program actually read and used, together with what is on disk under that name now. If a file has since been replaced by a named pipe, the export should finish without waiting and say so. A separate problem: a killed export leaves a temporary file next to the target that never goes away. The next export of the same name should clear it, and files that only look similar should stay.

The input table probably gets its size and checksum by opening each file again at export time, through the `file_crc32` helper that the unit tests cover now. That does not describe the data behind the report. The table shows whatever sits under the name at the moment of export. If a FIFO has taken the file's place, opening it for reading blocks until a writer appears, so the export freezes. The fix is to record size and CRC while each file is read, as a stamp of the bytes seen, and build the table from those stamps. A second look at the disk should only say what became of the file. That look uses lstat-style checks that do not open anything, so a pipe cannot block it. Computing the checksum afterwards from a cached copy would be the wrong fix, because the result files are streamed and the stamp belongs with the reader.

For the window test I produce real inputs through the normal flow. That means a combinations file with CRLF lines, loading results and turning on the option that brings combinations into the report. I then take each input's bytes, compute size and an eight-digit uppercase CRC, delete the file and mkfifo in its place. The export must then succeed with no error. In the PDF text I find each file's row by its first word and compare size and checksum. I check only that the status's first word is "a", because the cell text may wrap inside "a named pipe now". Counting the matched rows ensures that all four inputs appear and none is silently dropped.

The temporary files are named after the target plus `.tmp.` and the writer's pid. When the writer is killed, that file stays behind. Before writing, the exporter should remove siblings of exactly that form whose suffix is a pid with no living process. A numeric suffix belonging to a live process probably marks a concurrent export and has to stay. A non-numeric suffix such as "mine" is not ours at all.

The second test plants a file for a dead pid from the test support, which I still need to check exists, next to a "report.pdf.tmp.mine" file. After the export the first must be gone and the second must remain. The unit tests for the reader, the writer stamps and the table columns move along with this.